Appending template text reports failures differently from reading it. `AppendFromText` still writes its error text into `message` from many places and passes integer codes around, while reading now returns a failure that carries both code and text together. Appending should report its refusals the same way, set `message` only when something actually fails, and keep its results and messages unchanged otherwise.

Today `AppendFromText` wraps its work in `Guarded(message, ...)` and reports every refusal in two steps: it assigns `message` and then returns an error code. That covers a parse or shape failure from `ParseTemplateObject`, an element that is not an object (`kJsonTypeInvalid`), and a name already among the stored ones (`kNameDuplicated`). The parse helper no longer takes a message out-parameter, though. It now returns a `Failure` holding the code and the text, so the old call does not fit. The read path already follows the new pattern: `Guarded` takes only the lambda and yields a `Failure`, and `Settle` copies the detail into `message` when there is a failure and returns the code. I can reuse exactly that here instead of inventing a third style.

Inside the lambda, each refusal becomes `Failure::Of(code, text)` built from the same key-plus-text strings as before, the parse refusal is passed straight up, and success returns an empty `Failure()`. The outer call becomes `Settle(Guarded(...))`. The validation loop still checks everything before anything is merged, so a refused append still leaves the stored template alone. A test should check that a duplicate name and a non-object element give the same codes and messages as before, that a bad JSON text reports the parser's errors, and that the stored document is unchanged after each of these refusals.